When one client's request is being scanned and a second client writes a new request, the second client clears "csvready" and waits for its answer. When the first scan finishes, the mailbox writes the first request's CSV path into "csvready". The second client then takes that CSV as the answer to its own request, although the CSV holds other limits and another port. "csvready" can hold only one answer. A request written while another scans should be refused with an answer it can recognise, so that no client ever reads another client's result as its own.

At present TakeRequest ends every path by writing straight to "csvready". On failure it writes the error answer. If WriteControlCsv fails it writes kCtlCsvNotWritten. Otherwise it writes the control_csv path. The scan lets events through, so another client can run its usual protocol in the middle of it: empty "csvready", fill in the limits, then set "dataready". Nothing checks for that before the final write. The answer meant for the first client lands in a slot the second client now owns, and the second client cannot tell the difference.

Only one answer fits in "csvready", so something has to be lost. Queueing the second request or rereading its limits would mean redesigning the mailbox. Reporting the first request's result would mislead the second client, which is now the one waiting. So I drop the request written meanwhile. I reset "dataready" to "null" so it is not taken later, and I write ErrorAnswer(kCtlScanRunning) in place of the first request's answer. The first client loses its answer, but it already lost the slot when the second client emptied it.

I'll put this check in one helper. It sees a new request when "dataready" does not contain "null". A small Answer wrapper then routes every final write through it. When a newcomer is found I also skip WriteControlCsv entirely, because a CSV nobody will read should not overwrite the file on disk. The header comment should say that "csvready" holds a single answer.

A test should inject the second request partway through a running scan, after a number of scan loops. It should check four things: the answer equals "error" plus the scan-running code, "dataready" reads "null", no CSV file exists, and the first scan still ran to its full point count. It should then confirm that the next request gets its own CSV as usual.